The simulator's safety report prints stop positions in raw units with four decimals and stop times as bare seconds. It never says whether the job was written in millimetres or inches, so a reader cannot relate the numbers back to the job. The timeline header also says its seconds count from when the plug-in started, but they are meant to count from the job's start. I want the stop section to give the time and the positions (where the axes stood, and the last commanded position for off-path stops) in the job's own units and time format. The timeline header should say the job.

Today PrintStop prints the stop time as a raw "%.3f s" of s.seconds. It then prints one " %c %.4f" per axis, dividing s.at by limits.StepsPerUnit. For an off-path stop it also prints the commanded position with a hard-coded "X %.4f Y %.4f Z %.4f" format. None of this knows what unit the job was written in. The timeline header claims its zero is the plug-in's start. RunFacts documents timelineStartMs as the zero of the timeline, and it is gaining cardMsAtJobStart, described as the card's trace clock at that zero. So the header wording should say the job started, not the plug-in.

RunFacts now carries a ReportUnits, the units the job was written in, and report_words.h is being included with it. So I will pass f.units from PrintSafety into PrintStop. I will format through the shared Lengths and JobTime helpers instead of inventing another printf pattern. That keeps the stop line consistent with how the rest of the report presumably writes lengths and times. It also puts the axis letters and their separators in one place instead of in two hand-written formats that could drift apart. I convert both positions to units first, into two small arrays. Then one Lengths call with kAxisLetters and a count of 3 renders each array. The off-path branch reuses the converted commanded array.

Edge cases: the conversion still divides by StepsPerUnit per axis, so a zero there behaves as it did before. The layout keeps the same 15-column blank lead-in before the positions. The path words still follow after a colon. The "after the stop" line is left as it is. The timeline event lines still print e.seconds with "%9.3f s"; only their header text changes here.

Tests should check three things. For an inch job, the stop line shows the positions in inches and the time through JobTime. For an off-path stop, the commanded position appears in the same units inside the parenthesis. The timeline header reads "since the job started". I should also check any existing expected output that matched the old four-decimal stop format, since that will change.